When several ports run at once, the traffic log is hard to read. The serial port's own lines about low-latency mode and restoring serial flags start with the bare port name. The "0 ms opened" line has no prefix at all. Meanwhile the link layer tags its lines differently, so the lines for one port cannot be picked out reliably. Every line about a port should carry the same tag as the rest of that link's log. The system error text in those lines should also read correctly.

Today EnterLowLatency and LeaveLowLatency write straight through qCDebug with printf-style formatting. They use qPrintable(port_.portName()) as the prefix and std::strerror(errno) for the reason. TSerialPortBase::OpenPort logs "0 ms opened …" with no prefix. The base class already has a LogTag for its own lines, but the byte port never learns it. Under RunMany, several ports log from their own threads, and their lines interleave with nothing shared to group them by. strerror is also not ideal from several threads, and its bytes come in the locale's encoding, not as a QString.

I'll give the port interface a SetLogTag setter. OpenPort calls it with LogTag before Open, so even lines written during Open carry the tag. OpenPort's own "opened" line gets the same prefix. Inside the Qt port, I'll add one private Log helper that all five messages go through. It prepends logTag_ when one is set, and otherwise falls back to the port name plus ": ", so a port used without a tag still logs as it did. The helper checks isDebugEnabled first, so no strings are built when the category is off. Concatenating the tag directly means the tag is probably expected to end in its own separator, which is worth confirming against how LogTag is formed. For the error text I'll use SystemText(errno) rather than strerror. errno is read inside the argument, right after the failing ioctl, so nothing can overwrite it first.

Other implementations of the port interface need the setter too, at least as a no-op; I still need to check them. A test should pin down both cases: with a tag set, each low-latency and restore line starts with exactly that tag, and without one they start with the port name and ": ".